The generator's 代码管理 menu can only write the plain project. Its manage forms come out without working code, so a user has to wire up searching, listing, editing, deleting and exporting by hand. I want a second item in that menu that runs the same generation but writes a complete application. Its manage forms should carry their commands, every form should declare Option Explicit, and statements should be parameterised. The existing item must keep producing exactly what it always has. Users who rely on today's output then see no change, and those who want a working program get one.

Today A1Click checks that a project is selected, shows the "如果以前生成了该项目，最好先删除原来的目录!" message, clears Memo_State, lists model problems and calls StartRun. StartRun starts a thread that builds TAutoCode and calls Execute. Nothing carries a user's choice into the run. I'll add a TRunOptions carrying a complete flag, defaulting to false so the old output is the default. A1Click and the new C2Click both call a shared BeginGeneration, which then passes the options to StartRun. The thread lambda captures the options by value and calls SetOptions before Execute. I prefer this to a second TAutoCode subclass or a global setting. The run stays one code path, a run started with the choice cannot leak it into a later plain run, and the CLI can pass the same struct for its --complete switch. The generated text also has to change. The VB fragments get split so the plain variant keeps its recordset read and write, and the complete variant uses Option Explicit and command parameters.

For the GUI I want a test that goes through the menu the way a user would: Alt+A, then C in the popup. It should wait until at least two messages are shown and the run is no longer active. The first message must be the warning and the last must be "所有代码生成完毕!". FrmManageBook.frm must then contain "Private Sub mnuEdit_Click()" and "Option Explicit".

The important edge is reverting. Running the plain item afterwards into the same folder must overwrite the form so that it contains neither mnuEdit_Click nor any "Private Sub". This proves the option doesn't stick between runs and that the file is rewritten, not left over. I'll re-read the file after each run rather than cache it, and give each wait a 20-second timeout because generation runs on a worker thread. The test needs QApplication for activePopupWidget.